Our key id text doesn't match what minisign prints when the id's top byte is below 0x10. We always give 16 hex digits, so a leading zero appears that minisign never writes. The ids need to read exactly as minisign shows them, so users can compare keys by eye and text matching works.

Today minisignKeyIdText walks the 8-byte id from the last byte to the first and writes each byte as "%02X". That always gives 16 digits, and every byte, including the top one, keeps its zero padding. minisign treats the id as a single little-endian number and prints it without leading zeros. For an id whose last byte is 0x09, we write "0980C28AC7358270" where minisign writes "980C28AC7358270". Removing padding from only the first byte would not be enough, because a zero top byte would still leave "0" behind. So I will build an unsigned long long from the bytes, highest index first, and format it once with "%llX". The 17-byte buffer still holds the longest case.

Tests should fix the short case (top byte 0x09), a full 16-digit case with every byte nonzero to confirm the byte order, and a case where only the lowest byte is set, which should give "5". The existing Signatures test that compares our id with the one minisign names should probably still pass, but it needs a look.